Several source files, including the in-place rewrite code, no longer match what the project's formatter produces under its current column limit. Some lines run past the limit and others are broken earlier than they need to be. The sources should be reformatted so that running the formatter leaves them unchanged and diffs stay clean. Behaviour must not change at all.

In RewriteInPlace, the fallback condition runs past the limit on a single line. That condition opens the TMPDIR or /tmp folder and then calls KeepCopy into it. The restore expression in the error path is the opposite case. It chains WriteAllAt, ::ftruncate and ::fsync with && and is wrapped earlier than the wider limit needs. The same drift probably shows up elsewhere: in the journal code (RecoverJournal, RescueKept and its declaration, the journal-name filter in RecoverSaveJournals) and in the nested ternary that picks the folder in CopyFileReporting. I will let the formatter decide every break rather than hand-wrap lines, so that the next formatter run is a no-op and does not fight manual choices.

This is whitespace only. The || and && operands keep their order, so short-circuit evaluation is the same. KeepCopy into the temporary folder still runs only if Open succeeds. ::ftruncate and ::fsync still run only after a successful WriteAllAt, and the function still returns err when the fallback fails. No test should need to change. The useful check is that the formatter reports nothing to fix on these files and that the existing rewrite and journal-recovery tests still pass unchanged.